When a beam has a cantilever next to a span whose far end is continuous, the downward deflection at the cantilever tip is worked out with the root's rotation taken between a "free" and a "clamped" far end. It should instead use the rotation that the continuous beam actually gives the root. That bound can understate the drop. The steel, timber and slab calculations should all use the continuous-beam rotation. The printed-listing test for steel case B should then describe the corrected drop figures and still match the output.

In case B of the steel-beam listing test, the comment explaining the expected cantilever lines quotes the drop figures that came from the old rule. These are 0.0025970 active, 0.0021807 frequent and 0.0017621 quasi-permanent, plus a printed "a drop of 0.18 (1/ 1248)" for the held-tip reading. Once the root turns as the continuous beam turns it, those figures no longer hold. The per-EI drop becomes EI fG 4.158266 and EI fQ 16.168461, following the derivation in the steel calculation test. That gives active 0.0032573, frequent (0.54 × 4.158266 + 0.1 × 16.168461)/0.74/1755.6 = 0.0029730, and quasi-permanent 0.0024751.

What matters for the listing is which direction governs. The rise values, with the 4 t tip left out, are still -0.0048792, -0.0066641 and -0.0061710, and each is larger in magnitude than the new drop. So the rise is still what gets printed, over twice the 1.1 cantilever length. The three lines I can see, for M490, M1130 and M1131, keep "0.49M2590(1/ 450)", "0.67M2590(1/ 330)" and "0.62M2590(1/ 356)". Only the explanation changes.

I am rewriting the comment in two parts: first the drop with the continuous-beam turn, then the rise, then a statement that each reading is the larger of the two. I am dropping the old "drop of 0.18 (1/ 1248)" note because it describes the superseded rule. The 0.29 (1/ 755) and 0.22 (1/ 982) held-tip readings stay. The real checks of the new drop numbers belong in the calculation tests for steel, timber and slab joists. This test should simply confirm that the listing output is unaffected while the rise dominates.